The email screens and the report preview screen each carry an identical private helper that makes a push button and gives it a control name. Report option pages now need named buttons as well. All screens should build named buttons the same shared way, without further copies.

Today the email screen file and the report preview file each have an anonymous-namespace MakeButton that creates a QPushButton with a caption and parent and sets its object name. The shared report helpers header already offers NamedCheckBox and NamedLineEdit for the same purpose. A button version belongs beside them. The option pages will probably want named buttons too, and a third private copy would be worse than one shared function.

I'll declare NamedButton in the header next to the other two, forward-declare QPushButton there, and widen the comment to cover buttons. The definition mirrors the old helper exactly, so behaviour does not change. Both screen files drop their local copies, include the shared header, and call NamedButton. Tests that look up controls by name, such as cmdOK or cmdFind, should still find them with the same captions.